The heap's huge-page start-up setup relies on shared host hooks both to decide whether it is switched off and to simulate a kernel that refuses huge-page marking. It should instead honour CKEM_STARTUP_OFF=heap directly, so the start-up benchmark can measure what the heap gains. Tests need their own way to make marking fail. The header should also say plainly what GiveBack restores and what it cannot: the C library's own adjusting of the mapping threshold never comes back.

Today Enable returns false at once when HostHook_StartupOff("heap") says so or when Offered() is false. ReserveAndMark consults HostHook_HugePagesFail() only after it has already called mallopt for the top pad, and bails out if that hook or HeapRange fails. Both decisions therefore live in a shared hook layer rather than in the heap code. I want the heap module to answer these questions itself: the switch-off read from the environment, and the failure flag held as module state with a setter that tests call.

For the switch-off I read CKEM_STARTUP_OFF with getenv on every call, not once at start-up, so a benchmark can change it between runs. It has to equal "heap" exactly (strcmp), not merely contain it. When it is set, Enable returns before touching any C library setting, so the library keeps its own adjusting. The failure flag is different: it is checked after mallopt has already run, so a forced failure leaves the settings changed. Enable then has to give them back as GiveBack does. The header comment for Enable has to describe both of these false cases.

I also rewrite the header's description of GiveBack. It resets the mapping threshold, trim threshold and top pad to their default values, but after an Enable that changed them the library's adjusting stays off for good. Whether the old shared hooks are still used elsewhere needs a look. A test should pin down three things: Enable returns false with the failure flag set; it returns false with the settings untouched when the variable is "heap"; and other values of the variable do not switch it off.